The editor screenshot tests cover the usual editor and the popup editor in light and dark appearance. They do not cover a freshly opened, tagged card with nothing to save, undo or redo, or its open tag menu. I want screenshots of both states in each appearance, so that disabled toolbar states and tag menu styling can be checked by eye in light and dark.

The existing screenshot tests show the window and grab it with grabAsSeen. They switch QApplication's palette between the light palette and darkPalette(light), then restore light at the end. What nobody captures yet is a card that is opened clean: tagged, saved, with an empty undo stack. The tag menu is not captured either. I'll follow the same loop pattern. First I tag the card with "question" through DbHelpers::getItem(context(), CardId)->setTag and save the context. The existing checks treat save() as returning an error, so I assert it is false. Saving before opening should leave nothing to save, undo or redo when the editor appears.

In each appearance I open the editor and let events run for 100 ms. I then save /tmp/editor-fresh-<appearance>.png, call editor->commands().showTagMenu(), wait again and save /tmp/editor-tags-<appearance>.png. Between iterations the editor has to be torn down so the dark pass starts from a fresh open and not a stacked screen. So I call rootScreen()->dismiss(false) and flush DeferredDelete events. The dismiss probably has to close the open tag menu as well, which is worth checking. The test asserts only that the save succeeds. The images are for review by eye.